Results written by the batch carry the source's metadata but say nothing about how they were produced. We want the program to be able to put its own XMP record, saying how the result was made, into every saved file. When the source was itself a result of ours, its old record must not carry over next to the new one. The record should also survive when the source's XMP is too large for a JPEG and is dropped. It should still be written when the source had no metadata at all. Today none of this is possible.

Right now CopyMetadata copies the source's EXIF, XMP, IPTC and ICC profile onto the freshly written file through WriteWithExiv2, and only when HasExiv2Part says the source has something for Exiv2. CopyXmp takes the source XMP, or carries an unparsed packet over as it is. For a JPEG it trims extended XMP, and if the packet is still too big it clears the XMP and adds a warning. Up in the save layer, WriteBitmap calls CopyMetadata only when a SourceMetadata pointer exists. So a picture with no source metadata gets no XMP at all, and nothing of the program's own can be added anywhere.

I'll pass an optional `const Exiv2::XmpData* stamp` down the whole chain: SavePhoto, SavePictureWithMetadata, WriteBitmap, CopyMetadata, WriteWithExiv2 and CopyXmp. It defaults to nullptr so existing callers keep their behaviour. In CopyXmp the stamp goes in after the JPEG size handling, so a source packet that was cleared for being too large still leaves the stamp behind. Before adding the stamp, I remove every datum in xmp whose group name matches a group used by the stamp. That is how a result that is re-processed loses its old stamp. Simply adding the new stamp would leave stale properties, and overwriting key by key would leave any old properties the new stamp doesn't set. Removing whole namespaces is the cleaner rule.

CopyMetadata now treats a non-empty stamp as a reason to go through Exiv2 even when HasExiv2Part is false. WriteBitmap hands CopyMetadata a default-constructed SourceMetadata when there is only a stamp. The raw-packet path in CopyXmp stays as it is: when Exiv2 couldn't parse the source packet, the packet is carried over untouched and the stamp has no place. I'll say that in the header comment rather than try to merge text into a packet we can't parse. The public header for the save layer only needs a forward declaration of Exiv2::XmpData, so the Exiv2 headers don't leak out of it.

A few edge cases. An empty stamp object should act like no stamp for deciding whether to go through Exiv2, and SetStamp on an empty stamp removes nothing. Erasing while iterating has to use the iterator that erase returns. The stamp's own data is added after the removal, so it can't erase itself. BMP targets still end up with nothing, as before.

Tests should cover these cases:
- A PNG and a JPEG saved with a stamp and no source metadata get the stamp properties.
- A source that already holds a property in the stamp's namespace, including one the new stamp doesn't set, ends up with only the new stamp's properties in that namespace, while its other namespaces stay.
- A JPEG whose source XMP is too large still carries the stamp, along with the existing warning.
- A source with an unparseable packet keeps that packet unchanged.